Writing tables to the converter, whether as a full write or as a live send, replaces whatever tables it held, and nothing keeps a copy of them. If a write turns out wrong, the user cannot get the previous tables back. Before any write, the tables last read from the converter should be saved automatically to a backup folder in the app's data location. If that save fails, the user should be told, and the write should still go ahead.

Today Table::ReadTables loads the converter's image into the model and redraws. WriteTables and SendTablesLive check the link, read the parameter boxes and send. Nothing remembers what the converter held before the send. A TableBackups object is owned by the main form, rooted in AppDataLocation plus "/Backups", and the form hands it to the working table through a setter. So the Table only holds a non-owning pointer, and a null check keeps the comparison table and tests working unchanged. The read path passes the image to TablesRead. Both write paths call one helper, KeepBackup, right after the connection check, so a write that cannot happen saves nothing. The helper calls BeforeWrite with DefaultFileName for naming. The header comment says the backup is kept "once", and I expect TableBackups to track that itself rather than have Table track it.

If the save fails with a FileError, I report the folder in English and Russian through the link and let the write continue. Refusing the write over a full or read-only disk seemed worse than a warning. Tests should check several things. A read followed by a write leaves one backup. A second write without a new read adds none. A write with no prior read is harmless. An unwritable folder produces the message and the tables are still sent.